The spectrogram view keeps a copy of the drawn image and redraws only the columns written since its last paint. When a spectrogram image is cleared or resized in place, the view does not notice and keeps showing stale pixels. After such a rewrite, the view should redraw the whole image instead of patching a few columns.

Right now the view's cache decides whether it can reuse its copy. It compares the source pixel data pointer, the frame count and height, the area, the placement, the opacity and the last column. clearSpectroView zeroes view [1] in place, and setSpectroViews re-points the views over the same backing. So the pixel pointer does not change, and the cache, and the band logic in addSpectrogramBand, go on drawing only the newest columns over the old copy. The images need a counter that both operations raise and the views can compare.

I'll put an atomic uint32 generation on TSPECTRO_PIXELS. Every clear and every resize that actually changes size increments it. Because of that, clearSpectroView has to take a non-const reference. I'm choosing a counter over hashing or re-reading pixels because it is cheap and the message thread can read it. The container can sum the generations of its images, and the views compare that sum. A test should check that a clear, and a resize to a new size, each move the generation, and that a setSpectroViews call returning false leaves it alone.